The animation header declares its own Ticket, Timeline and SteppedTimeline types. Other parts of the kit need the same clock-and-timer seam, so keeping a private copy here means the kit ends up with two notions of time that cannot be swapped for each other. Views should keep using the names Motion::Ticket, Motion::Timeline and Motion::SteppedTimeline. Those names should refer to the kit's single shared time seam, so that one stepped timeline drives everything in tests and in the gallery.

Right now this header defines the abstract Ticket and the Timeline interface itself. Timeline offers now(), date() (a double counted in seconds from the 2001 epoch) and after(). The header also defines a hand-stepped SteppedTimeline with advance() and pending(). The implementation file carries the stepped timeline's entry bookkeeping and a referenceEpoch constant that converts QDateTime into date(). The seams timeline header now provides all of this. Its version reports wall() as a seams::Instant instead of a double epoch offset, and it adds a later(Seconds, Job) fire-and-forget hook.

I don't want to rename types in every view, so I'll include seams/timeline.hpp and alias Ticket, Timeline and SteppedTimeline inside Motion. eventLoop() stays declared here, since the Qt-backed timeline belongs to this module. With the aliases in place, I can delete the SteppedTimeline implementation and the epoch constant from the .cpp. EventLoopTimeline then needs two changes. It must return std::chrono::system_clock::now() from wall(). It must also implement later() through QTimer::singleShot on the application object, with the delay clamped at zero and rounded up to whole milliseconds. When no QCoreApplication exists, it should quietly do nothing. The comment on eventLoop() should say wall() rather than date().

Every other Timeline subclass must now override wall() and later(). In the gallery, SettledTimeline can take its frozen wall clock from a SteppedTimeline member. The test CountingTimeline can forward both calls to its inner timeline. Callers that still use date(), such as the sparkle phase code, probably need to switch to wall(), and I still have to check them. Tests should confirm that stepped timers still run in due order, that ties follow the order they were set, that cancellation works, and that wall() moves forward together with advance().